At startup the app takes a tray icon from icons/icon.png in the working folder. It reads that file with no checks at all. A FIFO there hangs startup. A link to /dev/zero eats gigabytes. A small PNG that declares huge dimensions decodes into gigabytes of pixels. The app should use that file only when it is a regular file of sane size and dimensions. Otherwise it should keep the built-in icon and log why.

Today icon_from_working_folder calls shell::read_file_bytes on "icons/icon.png" and copies the result into a vector. It passes that vector to decode_png and drops every failure quietly with nullopt. The read neither checks the file type nor caps the length, so a FIFO blocks the start and /dev/zero keeps reading. decode_png sizes its output from the header, so a tiny PNG claiming 20000 x 20000 allocates gigabytes. I'll read through a bounded regular-file reader with a 1 MiB cap (1 << 20). It needs to report "missing" apart from errors, because an absent file is the normal case and should stay silent. I'll also give decode_png a max_side argument, 1024 here, and check width and height right after png_image_begin_read_from_memory, before anything is allocated. Capping only the file size would not be enough, since the compressed data can be tiny.

Any other callers of decode_png need the new argument and should be checked. Every rejection logs a warning through shell::log::warn that names the file and the reason and says the built-in icon is used. The tests should be parameterised over file cases: a valid small PNG becomes the icon, while a FIFO, a link to /dev/zero, a PNG over 1024 pixels, and a tiny PNG claiming a huge side each fall back to the 32-pixel built-in icon and log the expected reason.